List items numbered in parentheses, like "(3) Select the best option", are not treated as numbered list items when lines are merged. A wrapped "(3)" item is not joined with its continuation line, even though "3)" and "3." items are. Items opened with a bracketed number should continue and stop exactly as the other numbered forms do, so such lists reflow correctly.

Today continues_list_item only accepts a previous line that strip_list_number_prefix recognises, and it only stops when the next line opens with such a prefix or a bullet. From how "(3) ..." lines behave, that helper does not accept a leading "(", so those items never count as list items. The glyph scan that finds the first text glyph after the marker has a matching gap. It treats a glyph as part of the marker only if it holds nothing but digits, ")" or ".", so a "(" glyph is taken as body text and the indent is measured from the wrong glyph.

I want a narrow, separate check rather than loosening strip_list_number_prefix, because other callers depend on that helper. The check requires an opening "(", one or two digits, ")" and a space, and then a letter: ASCII, or one at or above the threshold in is_letter_at_or_above_aa. That keeps a parenthesised year or a bare "(12)" from counting. The same check goes on the next line, so a new bracketed item is never merged into the one before it. In the glyph scan, "(" counts as marker only while no marker glyph has been seen yet, so a later "(" in the body still ends the scan.

A test should merge a wrapped "(3) Select …" item with its continuation, keep "(3)" and "(4)" items apart, and reject "(123) x" and "(3)x".